A write-back tells its own temporary file apart from others by inode number alone. Once a file is gone, its inode number can go to a file made later. The clean-up of dead write-backs' temporaries could then remove that later file, and a check after an exchange could take it for this process's text. Own files should be told apart reliably.

Today writeTemporary records only st_ino of the new file. isOwn compares that number with what stands at a name, and removeOwn unlinks on a match. ScenarioFile::replaceWith and afterExchange take the bare ino_t. The name a temporary is exchanged from carries that inode, so the clean-up of dead write-backs can tell its own text from what the exchange brought out. A reused inode number breaks both checks. I am adding an Own struct holding the inode and the modification time in nanoseconds. I fstat again after the last write so that mtime is final, and isOwn requires both fields to match. Pairing the inode with the write time is cheap, and that time already stands on the file. A content hash would mean reading the file back.

The header signatures, write(), and the exchange-name format all change. The name gains the time, and the clean-up's parsing of it probably needs a look too. The test builds exchange names from stat results. It adds a file whose name carries its inode but a time off by one ns, and that file must survive the next load. Own files are still removed, and another's still stay.